The diary password dialog and the other password prompts keep typed passwords in ordinary text boxes. Clearing a box after a refusal or a change may leave the typed text lying around in memory. Passwords should be wiped once they are no longer needed.

Today the dialog holds three plain QLineEdit members for the current, new and repeated password. The source file builds them through passwordBox, which sets the Password echo mode, and empties them with clear(). That hides the text on screen, but clearing a line edit probably does not overwrite its buffers, and copies taken with text() stay alive as long as they are held. I am moving every password box in the GUI (lock panel, prompt dialog and this dialog) to one password edit type that can wipe its contents and hand the text over. A per-call-site fix would repeat the same work in each place. The three members here have to change to that type, so passwordBox returns it and the header forward-declares it. I keep the QLineEdit declaration because refuse still takes a QLineEdit pointer. That probably relies on the new type deriving from QLineEdit, which I still need to confirm.

I also reword the comment on done. It should now say that closing the dialog by the user keeps the changed lock settings. When the diary lock itself closes the dialog, nothing is written. Tests should cover three things. The repeat box is empty after a mismatch. The current box is empty after a wrong password. Closing through the lock leaves the stored auto-lock choice unchanged.